The main workspace scene fades in from black every time the program returns to it from a wait screen or the duration dialog, which feels sluggish. It should appear fully drawn from its first frame. Also, "initialise" currently stops playback and overwrites the clip even when silent audio of that length cannot be made. When that happens, it should show the change-failed message and leave the clip, its duration and its waveform as they were.

CWorkSpace derives from IFadeInBlackt, so the scene fades in from black each time it is rebuilt. I want it drawn in full at once, so I'll derive it from CInterface instead. That also means it needs its own Draw override. It should call DrawScene and then Help::Line::DrawOverlay, so the help line and description boxes still appear on top. The fade base probably used to compose that for me, so it's worth checking that nothing else relied on it.

In Initialise, the present order stops the clip first when the buffer isn't empty, then calls MakeSilentStereo and ignores its result. I'll check that result before anything else. If it fails, either because a WAV can't hold silence of that length or because memory runs out, I'll call ShowMessage(kChangeFailedMessage) and return before stopping playback or touching loaded, currentDurationMs or the waveform. That needs the wait scene header for ShowMessage. A test should show that a failed initialise leaves the clip, its duration and its waveform intact and keeps playback going, and that the scene's first frame is drawn at full brightness.